Meshing a single shape, or a batch where at most one shape has faces, always pays for a walk over everything the shapes share to split them into independent groups, and only then falls back to the plain sequential loop. For a large solid that walk is pure overhead. The wanted outcome is that these cases go straight to sequential meshing without it, and that the results stay the same.

Right now MeshShapesInOrder calls IndependentGroups(shapes) first. It then returns plainLoop() when there are fewer than two groups or fewer than two cores. That means one big shape, or several where only one carries faces, still pays for building the grouping before the code decides nothing can run in parallel. Even on a single-core machine the grouping is computed and then thrown away. I want a cheap test before the expensive one. I count the shapes that are non-null and have at least one face using a TopExp_Explorer over TopAbs_FACE, which stops at the first face, so it is cheap. If that count is below two, or there is only one core, I go to plainLoop at once.

I keep the groups.size() < 2 check after IndependentGroups. Two shapes with faces can still share enough to end up in one group, and the face count cannot catch that. The thread count and everything after it still come from groups. I also drop the comment on workers_ about declaration order, though workers_ is still the last member. Null shapes and faceless shapes are probably handled as before by plainLoop, but I should confirm that. A test should check that a single shape, a shape plus empty ones, and two shapes that share topology each produce the same triangles as the sequential loop.